Saving the config with a flag given an explicit value, such as `--quiet=false --save-config`, writes the flag as `true` anyway. It also strips out the settings that flag excludes. The saved file should record the value the user actually gave, and a flag turned off should leave its excluded settings alone.

In configTextToSave, every given option becomes a ConfigSetting. Its value starts as the literal "true", and non-flags then overwrite it with the quoted last result. A flag always lands as "true", even when it was given `=false`. After that, the names in the option's get_excludes() list are pushed onto the removed list unconditionally. So `--quiet=false` would drop whatever quiet excludes from the file. I'll read the flag's actual value with option->as<bool>() and write "true" or "false" to match. Non-flags keep going through quoteConfigValue as before. Removing the excluded settings only makes sense when the flag is on, so I'll skip that step when it is off.

The test extends SavingKeepsTheUsersLines. The user's comment and data-dir lines must survive untouched, fullscreen = true must stay in the file, and quiet must appear as `false` rather than `true`.